The statistics run writes long listing files on every selection, and the sorted listing still formats each line's share of the area, its last field, through the general number-picture routine, which makes the run slow. The share text needs to come out faster, but it must stay byte-for-byte what that picture produces for every value. That includes rounding ties, carries into a new digit, negatives, zero and very large or tiny shares, so the listing files do not change.

The full listing already builds its leading fields by hand and skips the picture code, but the sorted listing's share field probably still goes through vb::Format with the "0#.0" picture on every line. That is the heavy step left. I'll add modTulmo::detail::AppendShare, declared in the modelrun internal header next to Num and RightAlign, which appends the share to the line as Format(share, "0#.0") would write it. The sorted listing then calls it. I'm writing one narrow routine rather than speeding up Format in general, because only this one picture is hot here and its output is simple: at least two integer digits and one decimal.

The hard part is matching Format exactly, not close to it. Values on a rounding edge matter most. 0.05 and its neighbours one ulp either side should not all round the same way by accident. Carries like 9.95 and 99.95 go to a wider integer part and need care. So do -0.0 and small negatives like -0.04, whose sign handling has to follow Format. The smallest denormal, 1e-20, and huge values like 1e15 and 1.5e300 must not overflow an integer shortcut.

The test should compare AppendShare against Format on a fixed list of those edge values. It should add about twenty thousand shares computed the way the listing does, 100·(total − passed)/total from float sums, plus values placed just on a .x5 edge. It should report the first few mismatches and assert that none remain. The prefix on the line checks that the routine appends and does not overwrite.